The demo tour's index page and the SVG picture renderer each carry their own private copy of the same character-escaping routine for &, <, > and ". Two copies can drift apart, so the HTML page and the SVG text could end up escaping differently. There should be one escaping routine that both places use, with the output left exactly as it is today.

The tour file defines HtmlEscape, and IndexPage uses it on the step title and story and on each shot's line in the img alt attribute and the figcaption code. The picture renderer has an identical Escape in its anonymous namespace, which Text calls for SVG text content. Both map & to &amp;, < to &lt;, > to &gt; and " to &quot;, and pass every other char through. I want one shared function. The renderer's copy is the natural home because the picture header is already a public interface. So I move the body out of the anonymous namespace, rename it MarkupEscape, and declare it in the header next to DrawPicture with a comment saying it serves both SVG and HTML. Then I delete HtmlEscape and point the IndexPage calls at MarkupEscape. A separate utility header would also work, but for one small function that adds more than it gains.

Single quotes are still not escaped. That is fine here, because every attribute we write uses double quotes. The tour file probably includes the picture header already, since it depends on the picture code, but I need to check that include. A test should pin down MarkupEscape directly: each of the four characters, a mixed string, and plain text passing through unchanged. It should also check that a title containing < still comes out escaped in the index page.